The DO page and the DO half of the DIO page each carry their own copy of the digital-output logic: status string IDs 411/412, filling the status combo, and formatting mode, status, frequency and duty for the channel list. The copies can drift apart. Both pages should share one implementation so that they show and edit output channels the same way, with no visible change in behaviour.

Right now CDevCfgDO holds a PulseOutputEditors member for the frequency and duty edits. Everything else is hand-written: it defines kStringStatusOn/Off as 411/412, fills kComboStatus with the off and on strings, and builds row texts. For mode 0 it shows the status. For other modes it formats Frequency and DutyCycle with PulseOutputEditors' decimal counts. CDevCfgDIO repeats the same constants and the same formatting for its DO rows, only padded out to seven columns. Column construction is also copied between the two pages.

I'll wrap the pulse editors in a DigitalOutputEditors object. It knows the mode and status combo IDs, fills the status combo, and offers a TextsOf helper that returns mode, status, frequency and duty texts. Each page then places those texts in its own column layout. I'm keeping PulseOutputEditors reachable through Pulse() rather than flattening it, because the existing calls (CheckOnApply, CheckFrequency, CheckDuty, LoadFrequencyRange, Reset) keep the same methods, only reached through Pulse(), and Pulse() on CDevCfgDO keeps its return type. I'm also keeping CDevCfgDO's status constants as public aliases in case something outside still uses them; that needs a grep. For the columns, a shared ChannelColumnsOf helper replaces both hand loops. A test should check that mode 0 shows only the status text, that non-zero modes show only frequency and duty with the same decimals as before, and that the DIO DO row keeps its seven-column positions.